When a window repaint covers several damaged areas, each area is converted and probably handed to the page separately, so a busy repaint crosses into the page many times. One repaint should reach the page in a single handoff carrying every painted area.

Today `repaint` paints the areas and then calls `put` for each one, clipped to the canvas bounds. `put` resizes a small vector to that area's width times height times four and writes red, green, blue and an opaque alpha, packed tightly for that area alone. The rest of `put` probably hands each area to the page by itself, so the cost per crossing is paid once per area. A tight per-area buffer cannot carry several areas at once. Instead I keep one canvas-sized RGBA buffer as a `unique_ptr` array. `convert` writes each area at its real offset, one row of the canvas's width apart. I record the areas four numbers each in `m_areas` and make one `page_put_pixels` call with the buffer, the canvas size and the area list. A plain array rather than a vector skips zero-filling bytes that, as I read it, nothing looks at until they are painted; the page side still needs a look to confirm it reads only the listed areas.

The buffer has to follow the canvas. The constructor and `fit` must allocate it anew whenever `m_canvas` is rebuilt. Areas whose clip is empty are skipped, and when none is left no call goes out. A test should cover two or more areas in one repaint. It should check that exactly one handoff happens, that each pixel lands at its canvas offset with alpha 0xFF and the channel order right, that the clip to the bounds is kept, and that after a resize the buffer matches the new canvas.